The layer array's per-block processing does more memory traffic than it needs to. When there are layers, the input rechannel first writes its result into its own output buffer, and that result is then copied into the first layer's input. The head rechannel likewise copies the summed head inputs into its convolution history even when it is a plain 1x1, non-depthwise convolution that keeps no history. Both copies should go away where possible, to cut per-frame cost on real-time audio paths, with output left unchanged.

Today `_process_layers` always calls `_rechannel.process_(input, num_frames)` first. If there are no layers, its output goes into `_layer_outputs`. Otherwise the same output is copied into the buffer that `_layers.front().InputTarget(num_frames)` returns, which is where the first layer reads from. The rechannel's own output buffer only serves as a staging area, and every block pays for an extra channels × num_frames copy. At the end, `_head_rechannel.Process` pushes `_head_inputs` through the convolution's ring before it computes, even though a kernel of size 1 needs no history.

My plan is to make the rechannel write straight into the first layer's input. If `_rechannel.packed_weights()` is available, I call `products::multiply` with the packed weights and `packed_bias()`, reading `input` and writing into an `Eigen::Map` over the layer input target. If packed weights are not available, I keep the old behaviour: process, then copy. The no-layers branch still needs `_rechannel.GetOutput()`, so I move the `process_` call into that branch and into the fallback, never calling it twice. For the head, when `get_kernel_size() == 1` and it is not depthwise, I call the lower-level `process_` from `_head_inputs` directly into `GetOutput()` with zero offsets. Anything else keeps using `Process`.

Points to verify: that the last argument to `multiply` (false) means overwrite rather than accumulate, and that the packed bias matches what `process_` adds. Also that writing into `GetOutput()` with offset 0 is what downstream readers of the head output expect. A test should compare array outputs before and after across several block sizes. It should cover both the packed and unpacked rechannel paths, the empty-layer case, and a head rechannel with kernel size above 1 or depthwise.